The test file for the update record log trips stricter compiler warnings. Its RAII helpers, one owning a scratch directory and one restoring an environment variable, can be copied silently. The concurrency test builds a string length from int arithmetic that gets converted implicitly. The suite should build warning-free, so these helpers need to be non-copyable and the conversion explicit.

Two helpers here manage resources in their destructors. CScratch removes its directory with fs::remove_all. CScopedVariable puts the previous value of an environment variable back, or unsets it, and then calls tzset. Both still have the implicit copy constructor and copy assignment. If either one were ever copied, two objects would run the same cleanup: the directory would be removed twice, or the variable restored twice and possibly out of order. Deleting both copy operations makes that a compile error. It also matches the rule-of-three checks that the stricter warnings probably enforce. I am doing the same for small guards elsewhere in the project, such as CallbackDone. I keep the destructors and behaviour as they are.

In RunsAtOnceNeverMixTheirLines, the length 3000 + run * 500 is an int passed where std::string expects a size_t. That is an implicit signed-to-unsigned conversion, which -Wsign-conversion flags. run never goes below zero, so a static_cast to std::size_t is correct and keeps the value the same. The test itself, threads appending long records and checking that no lines interleave, keeps the same meaning.